The terminating-signal tests for the main window are flaky. They poke the main form on a fixed timer (50 ms in one test, the next loop turn in another) and assume it already exists and its message loop is running. On a slow machine that guess is wrong. The tests should act only once the window is really up, so they pass reliably.

Right now ATerminatingSignalClosesWithoutQuestionsAndSaves schedules a QTimer::singleShot after 50 ms. When it fires, it dynamic_casts Application().MainForm() to TFormMain and asserts that the result is not null. Then it reads WorkDir, adds an account and raises SIGTERM. Nothing ties that delay to startup. If the form is not up yet, the assert fails inside a lambda. If the loop has not started, the signal arrives at an unintended point. A longer delay only moves the race and slows the test down.

I want a shared helper, test::TWhenReady, in support/WhenReady.h. It takes a readiness probe, RunningMainForm, and a description of what it waits for. It runs the body only once the probe reports the window up and its loop running. The body can then call RunningMainForm() directly, without a cast or null check. The companion test in ZorbMainEnd has the same zero-delay race and moves to the same helper. A test that is never ready should probably fail with that description rather than hang. That behaviour still needs a look in the helper.